Today the player only learns which sounds sit in the slots when a sound is actually played. That means a compressed sound such as a FLAC file may have to be decoded at the moment of a swing. I want the player kept up to date with the slots' sounds whenever they change, so it can get them ready ahead of time. This covers restoring the saved slots at start-up and each assignment, but not an assignment that is refused. Restoring the saved slots should tell the player once, not once per slot.

Right now assign_found looks the entry up in the bank and stores it in the slot, and nothing tells the player about it. AssignSavedSlots just calls AssignSlot for each slot. The place to hook in is assign_found, after a successful store, by calling PrepareSlotSounds from ReadySounds. It returns 0 early for a missing slots or bank object, or an invalid slot number. So a refused assignment, such as slot 7 in a five-slot set, never triggers a preparation, which is the behaviour I want. A slot whose file the bank cannot find still counts as changed, because it now holds whatever the lookup returned, probably null. So the player should be told.

If AssignSavedSlots simply kept calling AssignSlot, start-up would prepare once per slot and redo the decoding work each time. Instead I give assign_found a prepare flag that defaults to true. AssignSavedSlots calls it with false for every slot and then calls PrepareSlotSounds once. The test should check three things. First, start-up gives exactly one preparation, containing only the paths that resolve. Second, each successful or unfound assignment adds one preparation. Third, an invalid slot adds none.